The picture-width reader is meant to cover only JPEG and PNG, yet it also parses GIF and the three WebP variants and has a second public entry point that works on a byte prefix instead of a file. That is more header parsing than we want to maintain. GIF and WebP files should get no width at all, like any other file that is not a supported picture. JPEG and PNG files must keep giving the same widths as today, and a missing, short or zero-width header must still give no answer.

Today `PictureWidth` opens the file and reads a 32-byte head. For a JPEG it walks the segments with `jpegWidth` on the open file. Everything else goes to `PictureWidthFromHead`, which reads the PNG IHDR width, the GIF logical screen width, or one of three WebP layouts (VP8, VP8L, VP8X), and rejects any width at or below zero. `PictureWidthFromHead` also has its own JPEG branch. It copies the head into a `QBuffer` so `jpegWidth` can run over it, which is why `jpegWidth` takes a `QIODevice&`. `PictureWidth` never takes that branch, because it sends JPEGs to the file first.

My plan is to drop GIF and WebP entirely and fold the PNG check into `PictureWidth`, so `PictureWidthFromHead` goes away. Keeping it only for PNG would leave a second entry point with nothing else to do. With it gone, the `QBuffer` route is gone too. `jpegWidth` can then take a `QFile&` and the `QBuffer` include can go. `littleEndian16` was used only by GIF and WebP, so it goes as well. The PNG check asks for 24 bytes, so reading 24 bytes is enough. The JPEG test only needs the first two.

On edge cases: a PNG head shorter than 24 bytes still returns nullopt. The width is built from two big-endian halves into a `quint32` and cast to `int`, so a zero width or one with the top bit set must not come back as a value. I'm keeping an explicit `> 0` check on the PNG path. The JPEG path returns `jpegWidth` directly, as `PictureWidth` already did. GIF and WebP files now fall through to nullopt along with plain text. Removing the public `PictureWidthFromHead` means its declaration in the header has to go, and every caller needs checking. The test file is probably the main user, but that still needs a look.

In the test, the GIF and WebP rows expecting 300, 180, 160 and 600 have to go. So does the `raw` helper that only they used. The JPEG cases stay: plain SOF0, a scan marker before the frame, a truncated stream. So do the 600-wide PNG and the non-picture text returning nullopt. All of them go through `PictureWidth` on a temp file. A GIF header row expecting nullopt would be worth considering, to pin down that dropping GIF and WebP is intended and not an accident.